The header still publishes the ScreenFacts struct and a screenFacts() accessor, so outside code can read the screen details that initTableGraphics and drawTitleBar record. Those details should stay private to the graphics file, and only the reset should stay public.

Today the header declares the ScreenFacts struct, with its screen size, colour count and frame text height defaults, next to screenFacts(), which returns a const reference to the file's facts object. Any caller can therefore build on these internals. The only thing callers need is resetScreenFacts(), which puts the facts back to the single mode's values. I'm moving the struct into the anonymous namespace just above the facts variable and dropping screenFacts() entirely. I'm not keeping the accessor and merely hiding the type, because a public accessor that returns a private type makes no sense.

The header comment on resetScreenFacts() has to say in words what it resets, since the struct is no longer there to point at. Before this goes in, I need to search the project for any callers of screenFacts(), probably tests checking drawTitleBar's recorded values, and move them to observable behaviour instead. A build of every file that includes the header is the real check. Any test should still confirm that resetScreenFacts() restores the defaults.